The passbook window still calls record checking and deletion through the day controller's pass-through methods, and it passes a tomorrow's-stake argument that the record check never uses. The window should talk to the profit book directly. The record check should drop the unused argument so callers stop passing meaningless zeros.

At present PassbookWindow calls control().checkRecord with seven arguments in fill(), all zeros plus an empty date, which is how a day without meetings still gets its statistics computed. It calls it again in okClicked() with the pending stake and payout, and it calls control().deleteRecord for the Delete confirmation. ProfitBook::checkRecord marks its third parameter, tomorrowStake, as maybe_unused. That slot is noise. The controller is also being reworked around start, refresh and settleDay, so the forwarding methods should not remain there.

I will include profit/ProfitBook.h and go through control().book() for both checkRecord and deleteRecord. Each checkRecord call drops one zero and keeps the argument order stake, payout, yesterday, dayKey or empty string, update, process, so the Register path still passes m_pending.buy, m_pending.pay and the protect-box update with process mode 1. The book's own tests change the same way. A test should pin down that a zero-stake check leaves the book unchanged and that registering with the protect box checked keeps the hand-entered record.